When the "use partial data set" box is toggled, anything listening to usePartialDataSetUpdated (the sinogram rebuilds at once) still reads the old partialDataSet() settings. Listeners must see the new settings the moment the update signal fires. Otherwise a rebuild uses stale values.

ProcCtrl keeps a copy of the partial data set settings for worker threads, and refreshPartialCopy updates it. Its connections to the checkbox's toggled signal and the two line edits' textChanged signals are made at the end of the constructor, after the update signals such as usePartialDataSetUpdated are wired. Qt calls slots in the order they were connected. So a listener reacting to usePartialDataSetUpdated, like the sinogram rebuilding at once, reads partialDataSet() before the copy is refreshed and gets the previous values. The fix is to make those three refreshPartialCopy connections first, before the update signals are connected. I prefer this to calling refreshPartialCopy inside each emitting slot, because it keeps one mechanism, and textChanged still follows the text-only setters.

The test should connect a listener to usePartialDataSetUpdated that records p.partialDataSet().enabled each time it fires. Clicking the checkbox on and then off should record true, then false. It should also keep checking that setUsePartialDataSet(false) on an unchanged state emits nothing.